The charts on the hidden tabs (ported and band-pass plots) get laid out at a size of their own before their views are ever shown, and then again at the view's size when the tab opens. That is wasted layout work. Each chart should only be sized by its view, at the view's viewport size, with a sensible plot area.

Today a Plot's chart starts with an empty geometry. When the scene first polishes it, a chart whose view is still hidden (the plots on the other tabs) is laid out once at a size it picks for itself. That is its preferred size, or its minimum size because the geometry is empty. It is laid out again at the view's size once the tab is shown. The fix belongs in the Plot constructor. Setting Qt::WA_Resized on the chart tells the scene the chart has been sized explicitly, so it is not given a size of its own. Setting the minimum size to zero keeps an empty chart from being clamped up to a minimum size. The view stays the only thing that sizes its chart.

The test should check the following. After the window is exposed, the charts of portedPlot and bandPassPlot still have an empty size. Once tab 1 is selected and events are processed, the ported chart's size equals its viewport's size. Its plotArea is non-empty and lies inside the chart's rect, which confirms the deferred layout still produces a usable plot. The existing sizes check on the sealed plot and the later tab switches stay as they are.